The output extension of the loaded profile lives in the shared application context. Loading any profile therefore changes global state, and a failed load leaves whatever value an earlier profile put there. The tests have to seed a fake previous value just to show that nothing changed. They also reach straight into the main window's widgets. I want the extension to belong to the profile's working lists, so each set of lists reports its own value and a fresh set reports none. I also want the form tests to reach the main window's controls through one shared setup, so these tests stop depending on the window's internals.

Right now the damaged-files tests check `App().OutputExt` after `ProfileWorkingLists::LoadProfile`. That only works because loading writes the extension into the global context. The unreadable-profile case sets `App().OutputExt` to ".old" before `CreateForms` and then checks it is still ".old". That proves nothing about the lists the editor actually holds. It only proves the global was not overwritten, and it ties the test to whatever an earlier test left behind.

Once the extension is stored on the working lists, the load test can compare `lists.OutputExt()` against the expected value directly. The unreadable case needs no seeding. When the profile path is a folder or a link to /proc/self/mem, `opSettingForm->Lists.OutputExt()` should simply be empty, because nothing was ever read into those lists. The rest of that test keeps its checks. The single "Unable to read " message naming the path stays. So does the expectation that `BuildProfileArguments` throws `AppError` for a .apf name.

The main window's controls (`cmbProfile`, `edtOutputDir`) are read through `MainForm->` today. I'd rather have the test class take the forms setup as a second base next to `QObject` and reach the controls through its `ui` member. That keeps knowledge of the window's layout in one place instead of in every test file. Then `ui/forms.h` no longer needs to be included directly here. The checks stay the same: one profile in the combo box, and the output-dir text at most 2048 characters after damaged preferences load.

The same move touches the other form tests. The profile-choice, profile-editor and setting-form tests all need the fixture, and the profile-choice and profile-editor tests the per-lists extension. The "missing file changes nothing" row expects an empty extension rather than ".old". The profile-choice test also checks `Runner().State()` against `RunState::Idle` instead of a raw integer. The helpers in the setting-form test that read `SettingForm` check boxes probably have to become members of the test class so they can use the fixture. I still need to check that nothing in the application reads `App().OutputExt` any more.